The discount dialogs don't match the discount cards, and the food picker is awkward to use. In the discount form, the active flag is a plain checkbox, while the cards use the drawn switch. In the food selector, a description starts at the row's edge instead of under the food's name. The radio mark is small. Only the radio itself responds to a click, not the rest of the row. The list height in the dialog can also miss what the rows actually need once descriptions wrap. The dialog should look like the cards, be easy to tap, and be sized to its content in both left-to-right and right-to-left languages.

Right now the discount form builds its active flag as a QCheckBox that carries the switch label as its own text. The cards show the same setting with the app's drawn switch, so the form looks like a different control for the same thing. I want the label on the reading side, word-wrapped and styled like the other form text, and an AppSwitch at the end of the row. The switch has no text of its own, so I give it the label as its accessible name. I keep the object name discountActiveSwitch and its checked-at-start state. Tests probably look it up as a QCheckBox, so I need to confirm that AppSwitch derives from one.

In the food selector, each row nests a vertical layout inside a horizontal one. The description label is aligned with leadingAlignment(row), so its text starts at the row's reading start, beneath the radio mark rather than beneath the name. A food without a description still gets a hidden label. I can drop the outer horizontal layout and make the row itself a vertical layout. I create the description only when the text is non-empty, inside a horizontal layout whose leading spacing equals the left edge of SE_RadioButtonContents. I compute that rect with the direction forced to LeftToRight, because I want the offset from the reading start. The layout mirrors the spacing by itself in right-to-left. I call ensurePolished first so the style sheet is applied when I measure. I enlarge the indicator to 20 px through the radio's style sheet and add some spacing before the name.

To make a tap anywhere on the row choose it, I install an event filter on each row and map rows to their radios in a QHash. The filter swallows the press. On release it clicks the radio only if the pointer is still inside the row, so dragging off a row cancels the tap the way a button would. Clicks on the radio itself probably never reach the row, because the button accepts them. Clicks on the description label probably propagate to the row, which is what I want.

fitList currently takes the rows' sizeHint plus 4 and fixes the list to that height. That ignores word wrapping at the width the list actually gets, so a wrapped description can leave the list too short and scrolling, or too tall. Rather than keep guessing a fixed height, I give the list a max height and let layout ask for height-for-width. A small QScrollArea subclass reports heightForWidth as the rows' heightForWidth at the inner width, plus the frame, capped at the max. Its sizeHint uses that capped value. A max of zero means no fitting, so the sheet mode keeps taking whatever room it is given. The lower bound of 48 stays. fitList now only sets the cap, computed from what the rest of the dialog needs.

Alongside this, the card's text buttons for adding a food and deleting are probably meant to sit flush with the card's content edge so they line up with the switch. That belongs to the card code rather than here.

Tests should check several things in both an English and a Farsi locale. The form's switch is an AppSwitch and is on at start. The selector list does not scroll, and it ends within a few pixels of the last row. Each radio indicator is at least 20 px square. Each description's leading edge matches the name's leading edge: the left edge in left-to-right, the right edge in right-to-left. A food without a description has no description label and a row only as tall as the radio plus its margins. Finally, releasing a click on a row away from the radio selects that food and enables the confirm button.